The "Activeer scherm" box, with its row of eight text-screen buttons and two rows of eight graphic-screen buttons, is built twice: once in the switch panel window and once in the settings window. The two copies have already drifted apart in spacing and button width. The box should be defined in one place and shared by both windows, so it looks and names its buttons the same everywhere, and later fixes apply to both at once.

Today TGPNKnop::buildActivationBox creates its own QGroupBox named gbActivate with a QGridLayout. It creates buttons btnTxt1..8 in row 0 and btnGraf1..16 in rows 1 and 2 (eight per row), sets spacing 2 and a maximum width of 52 on each button. A local activate lambda takes the optional code from textScreenCode or graphicScreenCode, checks member(), clears the monitor and sends activateScreen for the member's group and address. TGPNSetting builds the same grid without the spacing or width settings, and its buttons call ActivateText or ActivateGraphic. Apart from the spacing and width, only the click handler differs, so I'm moving the layout into a shared helper, makeActivationBox, in panel_window_parts. It takes the parent and a callback of (bool text, int screen). I prefer that over passing two separate callbacks or the already-computed codes, because the settings window wants the raw screen number and the switch panel wants to map it to a code itself.

In TGPNKnop the lambda now picks textScreenCode or graphicScreenCode from the flag and still does nothing when there is no member or no code. The helper has to keep the object names gbActivate, btnTxtN and btnGrafN, since tests or lookups may find the buttons by those names. I also need to choose which spacing and width the shared box uses; that choice needs a look. A test should build both windows and click Txt 1 and Graf 16. It should check that the switch panel sends activateScreen with the right code and does nothing without a member, and that the settings window reaches ActivateText or ActivateGraphic with the right number.